Banded rendering of large pages to PNG draws the page a band at a time so that peak memory stays well below the size of the whole page. Pages that use a luminosity soft mask are not covered by that promise today, and nothing checks them. A masked fill that crosses the seam between two bands should come out exactly as it does when the page is drawn whole. A PNG request for such a page should still hold far less memory at its peak than a whole-page request, instead of building page-sized mask layers and losing the benefit of banding.

The band fixture is a US Letter page that crosses the middle, where two bands meet at 150 dpi, with paths, a shading, a Multiply blend mode, a half-transparent fill, a tiling pattern holding an image, an inline image and a large image. The tests compare the decoded PNG with the joined bands pixel for pixel. They also measure peak memory at 300 dpi: the PNG peak has to stay under half of pageBytes (2550 × 3300 × 4), and the BMP peak has to go over pageBytes. Soft masks never appear, so nothing shows whether they survive banding.

A luminosity soft mask is the hardest case for banding. The mask group has to be drawn into a layer of its own and turned into alpha, and the masked content probably needs a layer as well. If those layers are sized to the page, or drawn without the band's offset, one of two things goes wrong. Either memory jumps back to full-page size, or the mask lands in the wrong place in every band except the first. I expect the renderer to need work so that mask layers cover only the current band and share its transform. That work lives elsewhere, and I still need to check how the soft-mask path allocates its layers.

In the fixture I add an /SM graphics state whose SMask is a luminosity mask over a transparency-group form (object 12, BBox the whole page, DeviceRGB group space). A blue rectangle, 80 330 300 140 re f, is painted through it, so it spans roughly y 330 to 470 and crosses the middle at 396. The mask form paints 0.5 gray over 100 350 200 100 and white over 150 380 60 40. Both of those cross the seam too, so one band boundary cuts through three mask levels: zero outside the form's paint, half coverage, and full. Without a /BC entry the backdrop is black, so the fill disappears outside the painted area. That makes any misplacement of the mask show up in the pixel comparison between the PNG and the joined bands.

The memory claim needs rethinking. A BMP request takes the page whole, so its soft mask adds layers of the page's size, and its peak rises well above pageBytes. The PNG request's mask layers are only a band's size, but they still add to its peak. The old fixed bound of pageBytes / 2 could then fail even when banding works, simply because the fixture got heavier. So I compare the two requests against each other: the PNG peak must stay under half the BMP peak. That checks what banding actually promises, and it holds however much the fixture draws. I keep the check that the BMP peak exceeds pageBytes, as proof that the whole-page path really holds the full page.

One more check: the new object number 12 must not clash with the existing objects, which currently end at 11. The resource dictionary's ExtGState entry also has to be closed properly so the nesting still parses.

The test should then pin down three things. The 150 dpi PNG output, mask included, must equal the joined bands. The BMP peak must stay above the page size. The PNG peak must stay under half of the BMP peak, so that soft masks cannot quietly bring back page-sized buffers.